The script commands "mountfs", "mountbig", "createbig", "fshhashing" and "gametype" each do their checking and bookkeeping inline. The batch modes need the same effect, but today they can only get it by writing a temporary script and running it, and the script runner has special cases to keep that temporary script quiet. I want one way to mount, create a big file, pick FSH hashing or pick a game that both the commands and the batch modes can call. Refusals should be reported and counted the same way on either path. Control-flow results passed back to the runner should stop being compared as strings.

Right now the command handlers hold all the logic. CommandMountFs refuses when RootDir is already set, normalises the argument with NormalizePath, and refuses when the folder does not exist. CommandMountBig and CommandCreateBig check whether the file exists and then go through AddBigMount. AddBigMount warns and refuses when the file name or the BigID is already taken, and counts the refusal through the Eventer. CommandFshHashing seeds the random generator, matches the word against a table of six modes, and for the "group" modes makes a fresh FshHash. CommandGameType sets GameType, looks up the game, and if it is not found falls back to DefaultGameType and reports it as not carried out. None of this can be reached except by feeding a script line through InterpretLine. That is why kTmpScriptName exists and why RunScript checks for it twice.

I plan to move each body into a member that takes plain arguments: MountFileSystem, MountBig, CreateBig, SelectFshHashing and SelectGameType, all in a separate work source file. The command handlers shrink to one-line forwards. The commas in mountbig and createbig are still split in the command, through SplitFields, so the new calls take the fields as given. The header comment will say that arguments are not split or expanded and that relative paths are made absolute. The FSH mode table, the random include and the fsh_image include leave this file with that logic. The per-mode group-hash rule has to stay exact: only group_random_only and group_retrieve_and_random generate a new hash, and an unknown word changes nothing. FshHashing becomes a TFshHashing enum whose default is RetrieveAndRandom, matching the old value 2. The game lookup now reads from Configuration.Games and Configuration.DefaultGameType, because games and the default move into a TConfiguration that a separate config loader fills in.

Another option would be to keep the logic here and have the batch modes build TCommandLine values and call the Command functions directly. That keeps string parsing on a path that does not need it, and it still drags in the command-table layer. Plain calls are the cleaner seam. Once the batch modes use them, the temporary-script exemptions in RunScript can go, along with kTmpScriptName.

TDirective also changes, from a keyword string to TDirectiveKind plus a Holds flag for "if". The old runner compared Argument against "false". Now CommandIf passes holds directly, and the runner skips the block when Holds is false. The default kind is Break, so any TDirective built without a kind would end the run. Every construction site sets the kind explicitly, but the default needs keeping in mind. Goto and Include still carry their label or file name in Argument.

Edge cases to keep: MountBig must still normalise with NormalizePath(…, false), and CreateBig must still use FullPathName and refuse when the file already exists. Duplicate detection has to check both the file name and the id and produce both warnings, the way the current loops do. A mountfs refused for a missing folder leaves RootDir empty, so later task lines report that nothing is mounted. The header currently names the work functions, so they need implementations with exactly these behaviours. Whatever batch code used the temporary script still needs a look so it calls the new members instead.

Tests should pin down the following. A second mountfs is refused. A missing folder is refused and counted. A duplicate BigID and a duplicate file name each warn and add nothing. createbig on an existing file is refused. Each fshhashing word sets the matching enum value, and only the two group words change FshHash. An unknown gametype falls back to the configured default and counts as not carried out. "if" with a false condition skips its block, and "break" stops the list. Calling the new members directly should give the same reports and counts as the script commands.